When a config binds a key whose name cannot be written back after "bind", the editor still picks that binding up. Examples are a name with a blank, a quote or a semicolon, one starting with "//", or an empty name. The same happens when a variable's value holds a quote. Saving then writes lines that read back differently. Such keys and values should be treated as unknown, with their original lines kept as they are.

Right now CfgScript::setVariable stores any value for a known slot. A value like a"b then shows up through value(), and rewriting it inside quotes would produce a different line. Bindings are taken as they come too. boundKeys and showMessages only check the command or alias, so a key name like "a b", ";" or "//" can land in a control and get written back as a broken bind. I want one test for whether a key name survives as the word after "bind": it must be non-empty, must not start with "//", and must contain no blank or control character, quote or semicolon. Both readers skip bindings that fail it. showMessages also rejects a say body that contains a quote. setVariable resets the slot and returns false when the value has a quote, so value() reports none and the line is kept.

I'd rather drop these cases than try to escape them, because the game has no quoting for them. The header comment on value() needs to say this. The tests should pin down that "\\", "/", "MOUSE1" and "KP_INS" pass. They should pin down that "", "//", "a b", a control character, ";", a lone quote and "x\"y" fail. They should also check that "fov a\"b\"" after "set fov 90" leaves fov at none, not 90, because the later bad value wipes the earlier one.